A new form still starts with the old plain page: no accessible or mobile output, and a Windows-1252 character set. Visitors who type letters outside Windows-1252 get garbled input. "Neu" should give the accessible, mobile UTF-8 page by default. Older project files that lack these keys must still open as off and Windows-1252.

The settings table gives every key a new value, a flag for whether "Neu" keeps it, and a value used when a file does not have the key. For chk_accessible and cmb_charset, the new value is "0" today, and so is the missing-from-file value, so a fresh document matches an old file. I will change only the new values, to "1" for the flag and index 1 (UTF-8) for the charset. The missing value stays "0", so older projects load unchanged. Neither key is kept by "Neu", so a new document always resets to these defaults. The header comment needs to say that a new form has both on.

Many tests pin the plain Windows-1252 page. Their helpers for building a new document, including newDoc and writeProject, should set both keys back to off and 0 explicitly rather than rely on the defaults. The new-document tests should then check for accessible plus charset 1. The window test should check that the checkbox is checked and UTF-8 is selected after "Neu", and that switching them off survives a save and reopen.